Animating a projection redraws the chart on every frame, and each redraw does full passes over every point even where nothing new needs computing. The series' bounds are recomputed in a separate pass although the frame that just wrote the positions could supply them. The projection points, which stay put while the data points move onto them, are planned again from scratch every frame. With large data sets this makes the animation slow. Redraws should skip work that cannot have changed, and any bounds supplied by a frame must match, bit for bit, what a fresh pass over the values would give.

Right now ChartSeries::Bounds() builds a local Accumulator on every call and walks x_, y_ and, for arrows, endX_ and endY_. NaN fails every comparison, so it never becomes a bound, and an empty result is detected by minX <= maxX && minY <= maxY failing. The animation writes through WritableXValues and WritableYValues and then calls ValuesChanged(), which only marks the model changed. A series carries nothing a consumer could use to tell whether its points are the same as last time, so the renderer has to assume they changed and redo its marker plan.

I see two needs. The first is a change token. I'll give each series a revision that goes up with every change to the values or their order. I'll route every such change through one private Touch() so none gets missed: Clear, Append, InsertInOrder, the sorted copy, PlacePendingPoints, both writable accessors, ValuesChanged and the inline fast path in AddXY. The revision alone isn't enough, because a new series can be created at the address of a destroyed one and restart at the same count. So each series also gets an identity drawn from a static atomic counter, unique for the life of the program. The renderer can then key a cached plan on identity, revision, the axis mappings and the clip rectangle. The second need is to let the caller hand over bounds. The animation frames already loop over every point, so they can probably return the bounds from that same loop, and a ValuesChanged overload can store them.

The alternative the code suggests is to keep bounds up to date inside Append and the other writers. That breaks at the writable spans, because the caller may write anything there. Trusting supplied bounds only until the next Touch() is simpler and always correct: Touch() both raises the revision and clears knownBounds_. The overload calls the plain ValuesChanged first and stores the bounds afterwards, so its own Touch doesn't wipe them. It stores them only for non-arrow series, since supplied bounds of XValues and YValues would leave out the end columns. WritableYValues has to Touch even though it doesn't mark the order unknown, because handing out the span means the values may change. In the sorted copy, the Touch comes before the columns are overwritten.

The accumulator logic moves into a shared RunningBounds from analysis, with an Empty() check, so the frames and Bounds() use exactly the same comparisons. The subtle case is signed zero. A single pass in index order keeps the first of equal values, so -0 and +0 are distinguishable bit for bit. If a frame is split across two threads and the halves are merged, the merge has to keep that same first-wins order. NaN must keep being skipped there too.

Beyond this file, the header needs the new members and the accessors Revision() and Identity(). RotationFrame and NewDataSetFrame need to return their bounds. The renderer needs its cached plans for the two point series, and the animation caller probably needs a look so that it passes the returned bounds to the overload.

Tests should check that supplied bounds are used as given; deliberately wrong ones make that visible. Each kind of change (plain ValuesChanged, AddXY, WritableYValues, Clear) should raise the revision and bring back the real pass. PlacePendingPoints on an out-of-order append should raise the revision. Frame bounds should equal a single index-order pass bit for bit, including zeros of both signs placed where each thread's half begins and ends, and a data set made entirely of zeros.